The random-token comparison against sscanf only checks the in-memory scanning path. The streaming path, where input arrives through a file in small blocks, is only exercised by the tiny-block fscanf test on its own inputs. The adversarial generator's inputs (quirky spellings, failures, words, hexadecimal) never pass through a stream whose buffer boundary splits a token. I want those same random inputs fed through blocks of a few bytes. They should give exactly the values and end positions sscanf gives, so refill bugs at token boundaries can't hide. A couple of over-long lines in the test file should also be rewrapped.

Right now MatchesSscanfOnRandomTokens builds a string with random_input and four random conversion kinds. It runs the oracle, which is sscanf, and the ours path, then compares the vectors of Step records. StreamsWithTinyBlocksMatchFscanf does use a ByteSource over an fmemopen'd FILE with small blocks. It doesn't draw from the adversarial generator, though, so tricky tokens rarely straddle a refill. Hex prefixes, partial exponents, "inf"/"nan" words and failing tokens are exactly where a scanner that peeks ahead and backtracks can go wrong once a block runs out mid-token.

I'll add a test that reuses random_input and the same kind distribution (80% float-family, then 60/40 f versus lf, else d). The expected result is still oracle(s, kinds), which keeps sscanf as the reference instead of bringing in fscanf behaviour on a stream. Block size is 1 to 4 from rng.below(4), so nearly every token crosses a boundary. I'll give it a fixed seed, 91, and base the count on case_budget(20000) so it scales like the other randomized tests.

To compare end offsets I need the logical position in the input. That is ftell(f) minus what the ByteSource has buffered but not consumed, buffer_end() - cursor(). The Step is built field by field: kind, ok, bits and end. bits holds the float as uint32, the double as uint64, or the int cast to uint32, the same encoding the oracle probably uses. On the first failure I push a default Step and stop. That assumes the oracle records a failure the same way, which I should confirm before trusting the comparison.

fmemopen is the awkward edge. It refuses an empty buffer, and random_input can probably return an empty string. So I append a NUL and open with size s.size() - 1, or 1 when that would be zero. In the empty case I fgetc once so the stream sits at EOF, and the NUL is never visible as input. After closing I pop the NUL so the failure message prints the real input. ASSERT_EQ runs only when the vectors differ, matching the existing test's style, and the message carries the case index, block size and escaped input so a failure can be reproduced.

Separately, two lines exceed the width. One is the snprintf in operator<< for Step. The other is the random-token failure message naming the first conversion. I'll rewrap both without changing behaviour. What the new test pins down is that the values, success flags and consumption ends under 1–4 byte blocks are identical to sscanf on the same adversarial strings.